There is no way to bring a channel list into a preferred order taken from elsewhere, such as another receiver's list or a published sorting. Users must renumber channels one at a time. I want to load a simple semicolon-separated reference list (number, name, and optional original-network/transport/service ids) and reorder one service type to match it. Matching should use the ids first and fall back to the name. Channels not in the reference should keep their relative order after the matched ones. Favourites must follow their channels, and other service types must stay untouched. Afterwards the user should see how many channels matched and how.

The interchange module can already import a lamedb service list, read satellites XML and export channels as CSV. It has nothing that takes an external ordering and applies it to the stored services. Reordering touches SatService.ChannelNo for one ServiceType, and FavoriteListMember rows point at services by ServiceType and ChannelNo. A naive renumbering would leave favourites pointing at whatever service now holds the old number. So the reorder has to move favourite references along with their services, and it must keep numbering contiguous from 1 so the rest of the editor sees a valid list.

I'm splitting this into a parser and an apply step behind a new referencelist header. Parsing yields entries plus a count of skipped lines. Applying against the store for a given service type returns a report with per-method counts, a failed flag and a summary string. I prefer this to a single "import and reorder" call. The parse result can be shown to the user before anything changes, and a failed apply can be explained through the summary. A reference line carries a position number, a name and an id triple written as onid-tsid-sid. Order comes from that number, not from the line position. I match by ids first because names are ambiguous and get renamed. A name-only line, or one whose ids find nothing, falls back to a case-insensitive name match.

The parser needs to be forgiving. A header row should not count as a skipped line, and blank lines should vanish silently. CRLF and LF endings can appear in the same file. Ids may carry leading zeros, so "0001-0002-0002" must equal 1-2-2. A line with a number and name but no ids is valid. A line that doesn't split into at least a number and a name counts as skipped. An entry whose ids and name match nothing ("Nope" with 9-9-9) stays in the parsed list but places nothing. Services the reference never mentions get appended after the matched ones in their existing order, and the report counts them as unmatched. I also have to pass the service type explicitly. A radio service named like a TV one must not be captured by a name match or renumbered.

In the test I build one transponder with onid 1 and tsid 2, TV services A to E with service ids 1 to 5, and a radio "E" with sid 5. Favourites point at TV B, TV E and the radio E. The reference text mixes a header, an unmatchable line listed first but numbered 4, a CRLF line, a zero-padded id line with a different name, a blank line, a broken line and a lowercase name-only line. The test expects four entries and one skip. It expects two id matches (E and B), one name match (C), and two unmatched leftovers (A and D). It also checks that the report did not fail.

The final TV order must be E, B, C, A, D, and runsFromOne must hold on the new numbers. Favourites must read 1:0:2, 3:0:1 and 3:1:1. That means B kept 2, the TV E moved to 1 and carried its favourite with it, and the radio favourite is unchanged. The radio service must still sit at channel 1.